This file mixes the rules for finding CALSTARS*.txt inputs with system-specific work: it builds a "dir /b" shell command and writes the directory listing file itself. Other code that needs the same listing cannot share it, and the file depends on the failure and safe-output layers. That platform work should live with the rest of the shared platform code, and matching and writing should behave exactly as they do now.

Today this file holds three helpers that are not about parsing. ListingCommand builds `dir /b "<folder>CALSTARS*.txt" > "<listing_path>"`. WriteListingFile writes the listing through SafeOutput_WriteWhole and, on error, calls FailFile with " Cannot write directory listing file %s: %s \n" and the error text. MatchesCalstarsPattern lowercases the name and accepts it when it is at least 12 characters, starts with "calstars" and ends with ".txt". The shell command and the file writing depend on the operating system, and that is why this file includes failure.h and the safe-output header. The other entry points are already moving their console and interruption handling under a common platform directory, so the listing helpers belong there too, next to them.

SplitFolderAndName, CutAfterTxt and WouldOverwriteInput stay in this file. They are about how names are read, not about the system. The new platform header has to provide the three helpers with the same behaviour. I still need to check each call site in this file against the names and signatures that header exposes. Tests should pin down these cases. CALSTARS_x.TXT must still match without regard to case. An 11-character name must be refused. The quoting in the command must stay the same. A failed write must still produce the same message and error code.